The extended find window is currently held in a loose global pointer and is not tied into the main form's command setup or exit handling. The main form should own the find commands and close the find window cleanly when the application shuts down and saves its settings.

Right now FindExForm is a file-level QPointer<QWidget> that sits beside MapViewer and FragGrid. Nothing in the constructor wires up the find commands, and SaveSettingsAtExit saves shortcuts, side views and toolbars without touching the find window. That means an open find window can outlive the save sequence, and any state it would persist is probably missed or written after the rest of the settings. I'm moving ownership into TMindtesMainForm. I'll add ConnectFindCommands next to ConnectLayoutTools and CreateToolCommands in the constructor, and call it before FormCreate so the commands exist before startup logic runs.

For shutdown, CloseFindWindow goes at the start of SaveSettingsAtExit, right after LastFile is set, so the window is closed before shortcuts and side views are saved. It has to cope with the window never having been opened, or already being destroyed. I'll have to find every remaining use of the old global and point it at the form. A test should check that exit works with the find window both open and closed.